Today the tests locate the built programs (corvane, corvane-engine, corvane-mcp and the test helpers) through a path fixed at compile time. That ties them to the build tree. They should also find the binaries when run from an installed layout or a relocated directory, so the same tests can check a real install.

This test starts the corvane executable with QProcess. It builds the path by pasting the CORVANE_BIN_DIR macro into a QStringLiteral, so the location is frozen when the test compiles. The same pattern appears in many other test sources and support headers: the download helper, the engine fixture, the MCP process wrapper, the store writer, the telemetry helper, and the screenshot folders under "/../". One shared lookup, corvane::test::binDir(), returning a QString and declared in a common test_paths.h, lets the directory be decided at run time. Each call site then becomes binDir() plus a QStringLiteral suffix. The header include has to go into every file that used the macro.

Because the result is now a runtime QString, the old literal concatenation stops working. In the JSON plan the server path now needs toStdString(). Namespace-scope constants such as kWriter and engineBinary become dynamic initializers, so binDir() probably must not depend on state set up later in main. A test should check that the corvane exit status and exit code still match, in both the build and the installed layout.